Keyboard activation is implemented three separate times: in the focusable wrapper's event filter, in UISwitch, and in UIButton. Each copy tracks a space-down flag and has its own rules. Space acts on release, Return/Enter acts on press, auto-repeat is ignored, and losing focus cancels a pending Space. These copies can drift apart. I want one shared behaviour so every focusable control responds to the keyboard the same way.

Today the event filter keeps a `_spaceDown` bool. A Space press sets it only if the press is not an auto-repeat, and the event is consumed either way. Return/Enter runs the action on a non-repeat press and is also consumed. A Space release that is not an auto-repeat, and that arrives while the flag is set, clears the flag and runs the action. FocusOut clears the flag. UISwitch has a near copy of this, and UIButton has another that also drives its `_pressed` visual state. I'm pulling the logic into a small `UIKeyActivation` helper. Its `press` and `release` return a step: ignored, taken, spaceDown or activate. It also has `reset` and `spaceDown()`.

Each caller keeps only what is specific to it. The filter runs the action on activate and returns true for anything that isn't ignored. UIButton uses the spaceDown step to show its pressed look. I chose a returned step over callbacks inside the helper because the widgets differ in how they accept events and update visuals. A step lets each one branch locally. Edge cases to keep covered in tests: repeated Space presses must not re-arm or activate. A Space release without a prior press must do nothing. Focus loss between press and release must cancel. Return must fire once per physical press. Other keys must stay ignored so they propagate.